The boot-loader download sequences for PUC, HT and HT-PDO are long hand-written chains: run a step, bail out on failure, print "sleeping...", sleep a fixed time, then the next step. It is hard to see which pause comes before which command, whether it is announced, and whether a step's result matters. I want each sequence to read as a compact ordered list of pause-then-command steps, with exactly today's commands, order, pauses and console output. While doing this, move the download client into the `orv` namespace and use the scoped boot-frame codes.

Today DownloadPuc's tail, TransferHtSubblock, DownloadHt and DownloadHtPdo each spell out their pacing inline. A typical stretch calls an operation, returns false if it fails, calls PrintSleeping, then SleepMs with some delay, and repeats. The pattern is not uniform. Some pauses are announced and some are silent, like the 1000 ms before the last GetStatus in DownloadHt and every pause but the first in DownloadHtPdo. One GetStatus in DownloadHt ignores its result. The HT sub-block step prints "sleeping long" and waits 2000 ms instead of 1000 ms when the index is a multiple of kHtLongWaitEvery. All of that is buried in control flow, so checking one sequence against another means reading it line by line.

Every step has the same shape: a pause, whether it is announced, an optional note printed after the announcement, and an operation that returns bool. I'll describe that as a small step record in the header and add one runner. The runner goes through the steps in order. For each step it prints the sleeping line if the step is announced, prints and flushes the note if there is one, sleeps only when the pause is above zero, and stops with false at the first failing operation. Skipping SleepMs for a zero pause matches the current code, which never sleeps between two steps with no delay.

I'll hold the operation as a pointer to a member function rather than a std::function or a lambda. The header says the operations are virtual, and calling through a member pointer still dispatches virtually, so overrides keep working. The step lists also stay plain brace lists with no captures. The catch is that every step needs the signature bool(). So I need a few small wrappers. One does the HT sub-block loop and one the PDO sub-block loop, both over ForEachUsedSubblock. The third runs GetStatus and always returns true, so that the HT status glance stays non-fatal as it is now. In TransferHtSubblock the long-wait choice becomes the pause and the note of the last step. The pause must be written as unsigned literals so the brace initialisation into uint32_t does not narrow. The trailing PrintSleeping after ProgramSubblock stays outside the runner. DownloadHt keeps transport->Open as a separate check, since it is not a member operation of this shape. DnlContSelection moves into the step list as the first quiet step.

Alongside this, the class goes into namespace orv, in the header and in each implementation file. The file-scope using-declarations for ConsolePrintf, ConsoleFlush and SleepMs go away, and kPlatformName and kToolVersion lose their qualification. The sub-block header byte now comes from BootFrame::SubblockHeader through ToByte. The header needs <initializer_list>. Callers outside orv that name CPucDownloadProtocol unqualified still need a look.

The edge cases all come down to keeping the current behaviour. An announced step prints the sleeping line, then the note, then pauses. Quiet steps print nothing. Only the first failure ends the run, and later steps are not called. Index 0 counts as a long wait, because 0 % kHtLongWaitEvery is 0.

A test should override the virtual operations in a subclass, record the call order, and capture console output and sleep durations if the project lets those be observed. For each of the four sequences it should pin the exact order of operations, pauses and printed lines. It should check that making any one step fail stops the sequence there with false. It should check that a failing status glance in DownloadHt does not abort the download. It should also check the long-wait note and the 2000 ms pause on the right sub-block indices.